Several source and test files around the account records and the token hand-off have fallen out of step with the project's formatter settings. Some lines run past the column limit, wraps sit in places the formatter would not pick, and one include list is out of alphabetical order. A formatter check would flag these files. That adds noise to later diffs and makes reviews harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or test meaning.

In the token hand-off test, some code is laid out differently from what the formatter produces. The `records()` helper is a one-line inline function that runs past the column limit. The `handOff` helper passes a lambda inside `HandOffServices` that is indented far to the right to line up with the opening brace. The permissions check in `providerSaysWhoSignedIn` breaks `.permissions()` onto its own continuation line. The `keepIdentity` call in `signInCountsWithoutAnAnswer` also overflows the line. All of this is whitespace. None of the expressions themselves differ from what the formatter would print.

The cause is probably that these lines were edited by hand after the last formatting pass, so they reflect someone's preference rather than the configured style. I could adjust each spot by hand to what looks right, but that is how the drift started. I would rather run the project's formatter over the touched files and accept its output as it is. In the test, that means the `records()` body goes onto its own line. The `handOffTokens` call breaks right after the opening parenthesis, with the arguments indented one step. The long `QCOMPARE` and `QVERIFY` calls wrap their first argument onto a new line.

The same pass also touches the neighbouring files that changed alongside this one. In the account records source, `<QHash>` moves after `<QFile>` so the include block stays sorted, and the `keepIdentity` definition puts its return type on its own line. The `keepIdentityLocked` declaration is rewrapped. The `std::unexpected` message in `moveIdentitiesOver` is re-broken. The `handOffTokens` and `handOffEngineToken` calls in `startAuth` are rewrapped, as are the `emplace` in `AccountIdentities` and a few long `QVERIFY` and `QCOMPARE` lines in other tests. One `QCOMPARE` over a `QJsonObject` literal is joined back onto a single line because it now fits. The one edge case is the include reorder. Moving `<QHash>` between two Qt headers cannot change meaning, because none of them depends on the order in which it is included.

Since nothing behaves differently, no new test is needed. What I should check is that the project still builds, that the existing suites pass exactly as they did before, and that running the formatter again over these files produces no further change. If that last check fails, the configuration and my run disagree, and I should look into that before going further.